The capture generator produces example and regression captures for benign traffic, the decoder, SMB1 requests, port scans and SMB, but it has no DCE/RPC family. Add DCE/RPC captures to both the example set and the regression set, so that this protocol family gets the same coverage as the others.

Right now ExampleCaptures and FamilyRegressionCaptures each build one vector by calling AppendAll for every per-family generator. Each family has its own header under tools, for example capture_gen_smb.h and capture_gen_port_scan.h, with one function for examples and one for regression captures. DCE/RPC is missing from both lists, so any DCE/RPC generator code cannot be reached from here. The fix is to follow the same pattern: include a DCE/RPC header and add one AppendAll call in each aggregator. I append the new family after SMB so the order of the families already there stays the same.

I could fold DCE/RPC into the SMB generator, since it often runs over SMB named pipes. A separate family keeps it cleaner, matches how SMB1 requests and SMB are already split, and lets regression captures be grouped per family. The new header and its two functions still have to be written. The build file probably needs the new source listed too. A test should check that both aggregate lists now contain DCE/RPC family entries. It should also check that the existing families' entries are unchanged and still appear in the same relative order, and that family names do not collide.